The test helper that stands up an HTTP server for our network tests is named as a "fake", but it is a real server listening on the loopback interface, and the tests check real bytes on the wire. The name misleads readers into thinking the HTTP layer is being stubbed. Some tests also pull in a separate loopback-listening header beside the server's own. I want the helper, its reply and request types, and every test that uses them to carry a name that says what the helper actually is. Test behaviour must stay exactly the same.

Today the update-check harness holds a `TFakeHttpServer`. It queues `TFakeHttpReply` values, builds reply bytes with `TFakeHttpServer::Response`, and reads back `TFakeHttpRequest` records through `Requests()`. The tests then assert on the exact request line, the body and headers such as Content-Type. None of this is a fake: a `THTTPGet` connects over a socket to a server that answers with real bytes. It can also delay a reply through `DelayMs` or cut the connection through `DropAfter`. Calling it "fake" makes the wire-level tests read like mock-based tests. That is the reason for the rename.

I'm renaming the three types to `TLoopbackServer`, `TLoopbackReply` and `TLoopbackRequest`, with the header following as `TLoopbackServer.h`. I'm not adding an alias or typedef for the old names. Every use lives in test code, so a clean switch costs little, and an alias would keep the misleading name in circulation. One of the other test files includes `LoopbackListen.h` next to the server header. Once it includes the new header it no longer needs that separate include. So the new header probably covers whatever that file took from it, and I still need to confirm that nothing else depends on it being included on its own.

The interface must not change, only the names. `Response(body, hasLength, status)` keeps its arguments. Replies built positionally, such as `{full, 0, 256, 1}` or `{full, 0, 0, 0, full.size() - 400}`, depend on the order of the reply's fields, so the renamed struct has to keep its members in the same order. Otherwise those tests would quietly get different delays, chunk sizes or drop points. The same goes for `DelayMs`, `DropAfter`, `Header()`, `RequestLine` and `Body`, and for the server calls `QueueReply`, `SetReply`, `SetHandler`, `Url` and `Host`.

In this file the change touches the include, the `Harness` member, both `run` overloads, the POST check in `ReplyGivesTheClientIdAndTheCount`, the dropped reply in the failures test, and the slow reply in `TheUserCannotCloseTheWindowWhileTheCheckRuns`. The same renaming has to reach the `THTTPGet` wire tests, the track-actions tests and the end-to-end service harness, which uses `SetHandler` with a lambda typed on the request and reply. It also has to reach the server's own header and source and the build files that list them. I'll search for any remaining `TFakeHttp` text so no stale reference is left behind.

No new test is needed, because behaviour doesn't change. The existing suites are the check. They must compile against the new names and pass unchanged. They already pin what matters: byte-exact requests, delayed and dropped replies, and bodies cut short partway.